The sign-in test sources are hard to read and drift from the project's formatting style. Several suites compare sign-in modes and logout types against bare numbers such as 1, 2 or 5, so a reader has to remember what each number means. Some lines also run past the formatter's column limit, including a one-line helper and a few long assertions. The tests should read with meaningful names and match what the project's formatter produces, without changing what any test checks.

In the settings manager test file there are no magic numbers to replace. The assertions already use named states such as ConnectionStateWaitForRetry and ConnectionStateIdle. The work here is formatting only. The signIn helper is a single line holding a full loginWithEmail call with five arguments, which runs well past the column limit. Two EXPECT_EQ checks on currentConnectionState, one in the provisioning failure test and one in the SIP failure test, put the ternary on the same line as the call and are also too long. I lay them out the way the formatter would. The helper gets its braces on their own lines with the call in the body. Each assertion breaks after its first argument, with the second aligned under it.

I am not restructuring these tests, for example by pulling the expected state into a local variable or adding a helper for the retry check. That would bring in new names and mix a refactor into a pass that should be purely mechanical. Matching the formatter's output keeps later formatting runs from rewriting these lines again.

The numeric cleanup happens in the other suites. Their comparisons against 1u, 2u and 5u, their stored UserDefaults values, and their case tables move to the named sign-in mode and logout type values. Some of those suites probably need the header that declares the sign-in modes included. Nothing here should change behaviour. The existing tests need no new assertions, and they should pass exactly as before, which shows the rewrite kept every check the same.